The control panel and the message editor still read poorly with a screen reader. The panel keeps a hidden focus holder, and focus is moved onto it after the font size field is handled. In the message list, each check box cell is announced with its message's text, so every message is heard twice. It is also not clear that the table exposes exactly one plain cell per row and column. What I want is no hidden focus helper at all. The box cells should say only whether they are ticked, and the text cells should name the rows. Category rows should have no box, and the table should expose no header cells. The desktop accessibility tests need to expect this.

Today these desktop tests still rely on the panel's focusHolder. helpersAreNotExposed loops over focusHolder and longFlashCorner and checks that neither appears among the accessible objects. It also checks that no accessible is named "Focus holder". firstFocusIsOnAVisibleControl checks that the first focus is not the focus holder. The focus holder is going away, since font size handling no longer parks focus there. A neighbouring panel test now checks the stored font size instead. So these references would not even compile. What is left to check in helpersAreNotExposed is the long flash corner and the absence of "Messages to flash". The visible, on-screen focus check in firstFocusIsOnAVisibleControl stays as it is and is enough on its own.

The bigger change is in maintenanceControlsAreNamed. The test currently expects the column 0 cell of rows 1 and 2 to carry the message text, "You feel strong" and "You rest well", along with a checked state for row 1 and an unchecked one for row 2. That is what makes a reader say each message twice, once on the box and once on the text. I'd rather not keep the name on the box and hide the text column. The text column is where in-place editing happens, and F2 should reach it from either cell. So the box cell gets an empty name and keeps its checkable and checked states. The text cell keeps naming the row, and the category row "*Strength" is still read from column 1.

There are edge cases to pin down. A category row has no box, so cellAt(0, 0) must not report checkable. Otherwise a reader would offer a tick that does nothing. Row 2 has to be checkable but unticked, so that the states are not just always on. The table should also hold exactly its cells. With 3 rows and 2 columns that means 6 children, all of role Cell, and no header cells mixed in. indexOfChild has to give back i for child(i). If it does not, a screen reader walking the tree gets lost. The existing loop over every row and column after that stays.

The test should therefore fix the column and row counts and the child count. It should check the role and the index round trip for each child, and the empty name on the box cells. It should check checkable and checked on rows 1 and 2, that row 0 is not checkable, and the names on the text column. The comment above it needs rewording to say the boxes only report their tick and the texts name the rows.